Placed items such as marks, lyrics and symbols must pick their escape direction (up, down or right) before their ink is measured, so they cannot decide it from where that ink lies against the staff. A crowded page also cannot tell "nothing in the way" apart from "no room within reach".

Today `clearShift` returns 0 in two cases: when the box overlaps nothing (or there is no ink), and when `shiftToClear` finds no room within its limit. `placeClear` then has to call `overlaps` again to guess which case it is in before it tries the other side. The direction is a fixed argument, and only the start distance can depend on the measured box. I want `roomToward` to return an optional, with nullopt meaning no room. The overlap test belongs in `placeClear`, and the caller's callback should supply both the direction and the start (`GiveWay`) from the measured box. `awayFromStaff` can then take that box directly.

The fallback to the other side should still happen only for Up and Down, never for Right, and it restarts at 0. The direction-dependent box offset should become `Box::movedToward`, shared with `shiftToClear`. Callers of the old four-argument `placeClear` and of `awayFromStaff` probably need updating. A test should check that an item which overlaps nothing stays in place, that a blocked item flips sides, and that a start offset is added to the shift.